Dragging files from Explorer onto a docklet on the dock does nothing today. The drop highlight shows, but when the mouse button is released the files never reach the docklet. A docklet that says it accepts drops should get the full paths of the dropped files. Once the drop is over, any temporary placeholder items should go away and the highlight should clear. Other kinds of drops can wait for now. Docklets that work on files need this to be useful.

Today the dock's window procedure handles the drag-leave message. It clears `dock.Pointer.DropHighlight` and requests a frame. A drop itself has no handler, so nothing reaches a docklet. The drop target sends a new `WM_ZV_DROP` with the "Shell IDList Array" it holds as wParam. The window procedure checks `InSendMessage()` so it only trusts a pointer that came from its own thread. It then calls a new `DropOnDock`, which I add here.

`DropOnDock` first returns early if the pointer is away from a dock that still has saved items. In that case nothing counts as dropped. Otherwise it resolves the hovered item. It hands the drop on only if that item is a real docklet: not temporary, not a separator, and with `AcceptsDrops` set. The item's window sets `AcceptsDrops` on drag-enter from `ItemAcceptsDrop`. The docklet gets the paths through `DropFilesOnDocklet` from DockletHost. To build the paths I walk the CIDA. `aoffset[0]` is the parent's item list, and offsets 1 through `cidl` are the children. I combine each child with the parent using `ILCombine`, hold the result in `UniquePidl` so it is freed, and take its `ParsingName`. If a combine fails I push an empty string, so the count still matches `cidl`. A null array or an empty one gives no paths. After the drop, unless it returned early, I clear the highlight, remove temporary items and force a frame, whether or not a docklet took the drop.

To get `CIDA` and `ILCombine` I need shlobj.h, plus the Handles and ShellNames headers. Tests should pin down a few things: the CIDA offsets turn into paths in order, and a drop on a docklet that does not accept drops calls nothing. After any drop over the dock, temporary items are gone and the highlight is off.